The command-line tool can only check whether an expression makes 24. It cannot solve a question, list all questions with their solutions, or judge a set of answers the way the game's answer box does. Users want `solve`, `list` and `judge` commands, each with its own usage line and help text, so that solutions and verdicts can be scripted and compared with what the game shows. A question that is not four values should exit 2.

The command table kCommands drives everything. Each entry holds a name, a usage line, a one-line summary, the long help text, a mask of the options it accepts, the minimum and maximum number of positional arguments, and a handler. Today only check and is-twenty-four are registered, so adding a command means adding a table entry and declaring its handler next to RunCheck and RunIsTwentyFour. For solve I allow between 1 and 4 positionals, so the question works quoted as "A B C D" or as four separate words. judge takes exactly one quoted question, because its answers come from standard input. list takes no positionals. The option masks combine the existing kOptAdvanced with kOptLevel, kOptMax, kOptCharset and kOptJson, so each command rejects flags that mean nothing to it. I put the exit-2 rule and the defaults (level 1, max 13) in the help text, since users learn the contract there.

RunJudge, RunList and RunSolve need definitions, and I still need to check where each one lives. RunJudge for now only returns kExitUsage, so judge does not yet read or judge any answers. Its verdicts "same as N" and "similar to N" will probably rely on the new IsRedundantSolution, which flags answers such as operating by 1 or 11+13*(…)/… forms. Tests should pin down the help and usage output of each command, the positional bounds (0 for list, 1 for judge, 1 to 4 for solve), exit 2 for a question that is not four values, and the "question: solutions" line format of list.